Rendering noisy captures is slow. Every sample recomputes a cosine from the pixel's distance and re-hashes the seed and frame before drawing its noise. The VGA raw renderer also rebuilds its gray images from the amplitude on every frame. I want renders, noisy or not, to do only per-frame work, allocate nothing, and write straight into the stored sample encodings.

The output must stay deterministic. It must be identical whichever instruction set the host uses. Noise-free samples must stay exactly as they are. Extreme signals must still clip, and gray images and metadata must carry no noise.

Today the capture model keeps each pixel's distance, amplitude and noise sigma, and sigma is filled in even when shot noise is off. A per-pixel sampleAt turns distance into a phase and evaluates a double cosine. For noise it calls deterministicGaussian, which runs mix over the seed, then over the frame, then over the image and pixel, for every sample. The VGA raw renderer works the same way at a larger scale. It re-derives the gray block from ambient plus amplitude on every render, even though that image never changes between frames.

Most of the per-sample cost does not depend on the frame. The phase, the amplitude and the sigma are fixed per pixel. The seed-and-frame part of the hash is fixed per frame. My plan is to store phase_ always, and to store sigma and the in-phase and quadrature components a cos(phi) and a sin(phi) only when shot noise is on. The noisy signal then becomes I cos(theta) + Q sin(theta): two multiply-adds with no transcendental per sample. The frame key is hoisted through noiseFrameKey, and mixBits is shared from a shot-noise header so the kernel and the scalar Gaussian hash the same way. The Irwin-Hall sum becomes an integer minus 131072, scaled afterwards. That should draw from the same distribution as before and suit vector lanes.

The code offers two easier options. One is to keep the double path and only parallelise the outer loop. The other is to vectorise in double. Both leave a cosine or half the lanes on the table. I am forming the noisy signal in float and dispatching across instruction-set levels, with a baseline, x86-64-v3 and v4. The noise-free path stays in double, producing nearbyint(a cos(phi - theta)), so clean captures do not change. Templating the exact path on the encoding lets signed, sensor-word and offset-binary output be written directly, with no intermediate buffer.

The float signal departs from the exact one by a few thousandths of a sample. A noisy sample can therefore differ by one wherever signal plus noise sits near a half, and I accept that. Clipping is the real danger. With signal_gain 1e6 at 0.1 m, a is around 1e8. Float rounding there cannot be trusted, and converting such a value to an integer before clamping would be undefined behaviour, so the kernel has to clamp first. Pixel counts that are not a multiple of the vector width need scalar tails. The gray block moves into the renderer's constructor and is clamped to kMaxSample. It must come out exactly as before and stay noise-free, as must the metadata rows.

The ToFCaptureModel header needs the encoding enum and the new render entry, with renderCorrelation kept as the signed variant. The other call sites, such as renderPhaseImages and the VGA renderer's phase blocks, probably should switch to the encoded path, and they still need a look.

The tests need to pin down several things. Noise-free output must match the rounded double signal in all three encodings. Noisy output must stay within one of the double model plus sigma times deterministicGaussian, and differ on fewer than 1 per mille of samples. Extreme gain must still hit kSampleMax and kSampleMin. Every available instruction-set build must match the baseline bit for bit in each encoding, using kPixels - 3 pixels so the tails run. On the VGA side, noise from different blocks, frequencies and frames should have correlations under 0.02 with a variance above 4. The gray and metadata rows must equal the clean render, and the gray centre must be round(ambient + amplitude).